The test that simulates a full disk during synchronisation only works against the local SQLite data.db. When the suite runs against a PostgreSQL server, the test breaks. The trigger it creates to refuse one record is SQLite syntax, and dropping that trigger needs the table name on a server. The test also expects some records to survive the refusal, which a server does not guarantee. The test should run on both backends and still check that a refused write stops the download and leaves the meter untouched.

Right now the test creates a trigger with a SQLite-only form: a `when new.RLU = ...` clause and a body that calls `raise(abort, 'disk full')`. It fires on the RLU of the sixth record in `f.meter->records()`. After the sync it checks, among other things, that no user-download request was sent, the meter still holds all its records, fewer records were stored than exist, and more than zero were stored. Then it runs `drop trigger refuse` so the next sync can finish. On a server, three of these steps are wrong. PostgreSQL triggers call a function, the exception is raised with `raise exception`, and `drop trigger` needs `on value`.

I'll branch on `TestDataDir::onServer()`. On a server, I'll create a plpgsql function `refuse()` that raises 'disk full' when `new.RLU` matches and otherwise returns new. Then I'll attach it as a row-level before-insert trigger on value. The SQLite branch stays as it is. I'd rather keep two small explicit branches than hide the dialect behind a helper, because only this test needs it. The drop statement follows the same choice, and the function is probably left behind, which still needs a look for reruns against the same server.

The partial-store assertion is the real semantic difference. On a server, the failed insert aborts the whole transaction, and in this test the transaction holds every record. So nothing is stored. I'll keep the `storedRecords() > 0` check for data.db only and explain why in a comment. The checks that do hold on both backends stay: stored is below the total, no download request was sent, the progress is cleared, and the ping timer is running. They still pin down that a refused write keeps the meter's data. The follow-up sync after the drop still has to store the rest.